The header-block test for starting a report slices its expected tail one line too early. That tail starts on the last dimension line, so the comparison against the closing table markup can never match. The test should check the lines that come after the dimension list, so that it guards the header layout correctly.

In StartReportWritesTheHeaderBlockOfTheCase, the test already asserts that lines[29] starts with Options.DimensionShorts[17] followed by "  :  ". Directly after that, it builds tail with lines.mid(29) and compares it to expectedTail. The first entry of expectedTail is "   </font></td></tr></table>". So the slice begins on the last dimension line instead of the closing markup. The cause is an off-by-one: the tail should begin right after index 29.

The fix is to slice from index 30. I am not changing expectedTail to start with the dimension line, because that line's value part is checked only by prefix and probably varies. The earlier startsWith check already covers it. Nothing else in the test needs to move. The corrected test pins that the line after the final dimension entry closes the table, and that the separator table follows it, in order.